The remote management handler, QMCHandler, depends on the full agent service class, so the remote layer pulls in the whole service header and cannot be built or tested without it. The handler should depend only on the few operations it actually needs from the agent.

Today QMCHandler takes an AgentService reference and keeps it in service_. That forces the handler's source to include the service header and its header to forward-declare AgentService. The handler lives under the remote directory, yet it reaches up into the service layer. That layering is backwards, and it means a test has to build or mock the whole AgentService. The handler probably only uses a small set of calls, such as requestRestart and applyRemoteSettings. So I am putting a narrow ManagedAgent interface in the remote layer, having AgentService inherit it, and changing the constructor and member to take it. I mark the existing pure virtual applyRemoteSettings in AgentService as override so it implements that interface.

Callers that pass an AgentService keep compiling through the implicit upcast. I still need to check every call the handler makes on service_ and make sure ManagedAgent declares each one. A test should build QMCHandler against a small fake ManagedAgent and check that an applied configuration and a restart request reach it.